The main window ignores the keyboard. Pressing a key in it does nothing, so a program built on the shell cannot give frame playback keyboard control. There is also no way to keep the window responsive while a playback loop runs, because the message loop only ever blocks until the next message arrives. The shell should pass main-window key presses to the program's profile. It should also let a running loop handle whatever is queued without waiting, and report a quit when one arrives. The frame control's button images should be freed at shutdown.

Today MainWindowProc handles WM_SIZE and WM_MOUSEMOVE, but WM_KEYDOWN falls through to default handling, so the profile never sees keys. The profile already has optional callbacks like command and shutdown, each guarded with a null check. A key callback that takes the window and the virtual-key code, cast from wparam, fits the same pattern. When the callback is null, keys do nothing, and I return 0 either way. ShutdownMainWindow runs the profile's shutdown and clears the error sink. The frame control probably holds button images, so I need to include its header and call release_button_images there. I should check that calling it when no images were loaded is harmless.

RunMessageLoop blocks in get_message, tries the accelerator table, then translates and dispatches. A playback loop that advances frames needs to drain the queue between ticks without blocking. I could copy the accelerator-then-dispatch sequence into a second loop, but two copies would drift apart. Instead I pull that sequence out into a small helper in an anonymous namespace, and both the blocking loop and a new DispatchPending use it.

DispatchPending peeks until the queue is empty. When it takes WM_QUIT, it stores that message's wparam in exit_code and returns false, so the caller can stop and pass the code on instead of losing the quit. Otherwise it returns true. Tests should pin down four things: the quit code comes back through exit_code; accelerators are still offered before dispatch in both paths; the key callback receives the right code; and a null key callback is harmless.